The app has to build and behave the same under Qt 5 and Qt 6, including on scaled screens such as QT_SCALE_FACTOR=2. At the moment mouse handling reads the widget-local position in ways that do not carry over to Qt 6. The whole-pixel point it reports can differ between the two versions, for example for a press just left of a widget edge. Clicks, drags, double clicks and hits on the label boxes should land on the same pixel with either Qt. The tests and the screenshot tool should keep working under both.

Today MouseC's recordMove, recordPress, recordRelease and recordDoubleClick each take e->pos() straight into curPos or dClickPos. DrawText::boxHit instead rounds event->localPos() with qRound. Qt 6 deprecates pos() and has no localPos(); it offers position(). The obvious port is qRound on position(), but that changes results. Qt 6's qRound rounds halves away from zero, so at a scale of 2 the pixel just left of the widget, at -0.5, becomes -1, where Qt 5 gave 0. The edge cases that matter are exactly these half-pixel logical coordinates, and negative ones especially, since boxHit's comparisons are strict.

I'll add one static helper, MouseC::localPoint. It reads position() under Qt 6 and localPos() under Qt 5, and rounds half up with std::floor(v + 0.5) on each axis. Every record function and boxHit will call it, so the rule lives in one place and DrawText depends on mousec.h instead of rounding on its own. The header comment should say it matches Qt 5's pos() with either Qt.

Everything that builds synthetic QMouseEvents has to move too: the test helpers, the benchmark's sendMouse, the ChiK destructor test and the SurfaceProbe drag. The constructor overload without a global position is probably deprecated in Qt 6, so they should pass an explicit global position from mapToGlobal. The screenshot tool should also produce correct images on a scaled screen. Tests should pin down that a position of -0.5 maps to 0 and 0.5 maps to 1, and that a press, drag and release at scale 2 lands on the same pixels under both Qt versions.